The sanitizer build aborts when editing touches empty lines. An empty line holds no text at all, only a null pointer with length 0. Three edits trip it: inserting line breaks into such a line, joining two of them, or deleting a range that ends on one. Looking for mail addresses on an empty line has the same problem. These edits should just work, and undo should restore the earlier text, so the sanitizer build can keep running the editing tests.

An empty line's text is a null pointer with length 0, and several places pass it straight to the C byte routines anyway. In TextStore, insertLines memcpys into line.text + at, and removeRange memmoves both within a line and from to.record. copyRangeBytes memcpys into out. findMail runs memchr over the text, and the test helper sameLines runs memcmp. With a length of 0 these calls copy nothing, but a null argument is still undefined behaviour, and the sanitizer stops on it. I won't give every line a real buffer, because that costs memory for every empty line just to satisfy the calls. Guarding each call on a nonzero count is local and cheap. For the memmove within a single line I check line.length > to.offset, which is exactly the case where bytes remain to shift.

The test loads a single line break, so the first line is empty. It inserts a line break into that line and then joins two empty lines with deleteForward. It then deletes a selection from (0,0) to (1,0), which ends on an empty line. After each step it checks the line contents, and at the end it runs store.check(). Finally it undoes everything and expects the original two empty lines back. A separate test covers findMail(nullptr, 0).